The wrap tests still refer to the wrap constants by their old lower-case names, `zv::wrap_dst_extra` and `zv::wrap_hard_word`. The project is moving named constants to upper-case names, and the wrap header now offers `zv::WRAP_DST_EXTRA` and `zv::WRAP_HARD_WORD`. The tests should use the new names so they build against the header again and match the style the rest of the code follows.

The wrap implementation has already moved its local constants from the k-prefix style to upper snake case: `NUL`, `CARRIAGE_RETURN`, `COLUMN_BYTES`, `WORD_AFTER_SEQUENCE` and others. Its comment now refers to `WRAP_HARD_WORD`. The benchmark sizes its buffer with `zv::WRAP_DST_EXTRA`. This test file still uses `zv::wrap_dst_extra` in two places. The first is the piece-by-piece case loop and the second is `check_text`, and both size the destination buffer as `max_bytes` plus the extra room. It also compares `e.last_word` against `zv::wrap_hard_word` when it checks whether a hard break was allowed. If the header drops the old names, this file no longer compiles.

I only rename the identifiers. I don't keep the old lower-case names in the header as aliases, because that would leave two spellings for the same value and work against the style change. I keep the test logic exactly as it is. The buffer is still `max_bytes` plus the extra room plus `kSlack`, and the hard-word condition is unchanged. That way the existing cases keep checking the same behaviour. The test-local names such as `kSlack` keep their current style for now; whether tests follow the new convention is probably a separate decision. No new test is needed, because it is enough that the current ones build and pass against the renamed constants. I should still search the project for any other place that uses the lower-case names.